Playlist files keep only six fields per entry: sura, aya, repetitions, pause, group and group repetitions. Three settings from the window are lost when a list is saved and reloaded. These are a pause that grows with the aya's length, a pause a group takes after each pass, and playing a group in build-up stages. I want playlists to keep these settings. Existing files must still load and save exactly as before. Extra fields that a reader does not know must be skipped, not rejected.

Today the header describes each line as six comma-separated fields in burn-list order. It also sets the limits the window enforces on repetitions, pause, group and group repetitions. PlaylistLoad reports skipped lines, which have malformed core fields, and adjusted lines, which were clamped into range. A group's repetitions come from its line, and the parser takes them even from a duplicate line. Nothing carries the length-based pause, the group pause or the build-up mode, so a round trip through a file drops them.

I'll append optional name=value fields after the sixth: px, gp and gm. I could have added positional seventh to ninth columns, but named fields let readers skip what they don't know. Named fields can also be left out when they hold their default, so an old file saves byte for byte the same. px is a multiple of the aya's length, stored in quarters up to 3 times. gp is seconds up to 60. gm=build turns build-up on. I'm adding the two new limits to playlistlimits and updating the header and field comments. A px or gp value that isn't a number skips the line. An out-of-range value is clamped and the line is reported as adjusted. A gm value other than build or normal also counts as adjusted. Like group repetitions, a group's pause and mode come from its last line. For entries in group 0 these settings are cleared.

The tests should cover several cases. An old file must round-trip exactly. Fields in any order and unknown names must be accepted. Clamping must be reported, and a bad px must skip its line. The group settings must come from the last line. An ungrouped line must lose gp and gm. A saved file must reparse to the same text.